The OutputMode and KeepWorkingFiles fields of the run settings carry bare numbers (1 and 2, 0 and 1), and only a comment explains them. Readers and tests have to remember what each number means. The values should have names that code and tests can use, so the meaning is clear wherever they are set or checked.

Right now RunSettings documents OutputMode and KeepWorkingFiles in comments only: 1 means two output files and 2 means one, and 1 means leave the working files on disk. The code then compares against literals. The run code checks `s.OutputMode == 2` and `s.KeepWorkingFiles == 1` in more than one place, and the startup defaults assign 1 and 0. Nothing ties those numbers to the comment, so a slip such as testing for 1 when 2 was meant would go unnoticed. A new test that runs in both modes would have to repeat the magic numbers.

I'll put named inline constexpr values beside the struct. I'll also add two small predicates, writesOneOutputFile and keepsWorkingFiles, so callers ask the question rather than compare numbers themselves. The fields stay int16_t with the same values, so anything that stores or reads them keeps working. An enum would change the field types, and that probably ripples further than I want here. The defaults, the run's checks and the test that loops over both output modes should switch to the names. The test should show where behaviour differs by mode, for example that the one-file run's side file goes away when its hold is released.